Chip-record code tests the chip file's CORETYPE as bare numbers. Checks like "1 or 2" for the 16-bit cores and word masks keyed on 0, 4 or "anything else" repeat this knowledge in several places and are easy to get wrong. The core families should be named once, and fuse-blank reading and word-mask selection should test the family by name, with behaviour unchanged.

Today ReadFuseBlank decides whether a chip has one or seven configuration words by testing CoreType != 1 && CoreType != 2. WordMaskForCoreType switches on raw 0, 1, 2 and 4. Everything else falls to a default that returns 0x3FFF and carries a comment listing 5..9, 3 and 10. The chip-selection code elsewhere repeats the same numeric split. I am introducing a Core enum with a CoreOf mapping, a Family() accessor on ChipRecord and an IsWideCore helper. ReadFuseBlank will then ask IsWideCore(record.Family()), and the mask switch will run over the enum.

In the mask function I list Midrange and Other explicitly and return 0x3FFF after the switch instead of using a default. The compiler can then warn if a new family is added without a mask, and the function still returns on every path. Unknown numbers still map to Other, so they still get 0x3FFF. CoreType itself stays an int, so the chip-file parsing is untouched. A test should pin the mask for each number 0 through 10 plus an out-of-range value. It should also check that FuseBlank[2..kWideFuseWords] is set to 0xFFFF only for non-wide cores.